On a small screen, pressing End on a long document whose last page holds a table too wide to show at once (read view by view) gives a different last page from the one reached by paging forward with PageDown. A typical case is a generated manual chapter that ends with a navigation footer table after many paragraphs. End's page picks up prose that paging forward left on the page before, and each view of the table repeats it. End should show exactly the page PageDown ends on, in its last view, and paging back from there should show no prose twice except alongside the views of one page.

In LayoutPageEndingAt, once a page ending at the target is found and the page is not retraced, the code checks whether the page holds a table read view by view (HoldsViewedTable) or crosses a tall table (CrossesTallTable). If either holds, it calls SearchForwardPagesEndingAt to find the page as paging forward would cut it. That whole block is guarded by t0 < layout_.TextLength(), so End's page, whose end is the end of the text, never gets this treatment. End's page is instead filled upward from the bottom. When it holds a viewed table, that upward fill takes in lines above the table that PageDown had left on the previous page. Since every view of the table shows the same lines above it, each view repeats that extra prose, and End's last view no longer matches PageDown's.

The cause is that end-of-text guard. It suits tall tables: the existing comment says the page found stays as full as the room allows. But it is wrong for viewed tables, whose views have to show the rows, and the text above them, that paging forward cut. So I want to lift the guard for the viewed case only. I compute atEnd as t0 >= layout_.TextLength() and drop the condition from the outer test. HoldsViewedTable then runs at the end as well, and I fold !atEnd into the tall test beside !viewed, so the tall-table search still never runs for End's page. Splitting the condition this way keeps the tall-table behaviour the comment describes. Simply removing the guard would change End for tall tables too, and nothing calls for that.

Edge cases: a retraced page still skips the search, since it was already cut by paging forward. When the viewed table starts the last page anyway, the forward search should land on the same page, so no harm is done. That is probably what happens at 480x640@192, where the footer cannot fit below prose. When the search fails, estimated keeps its value as before. I should check that SearchForwardPagesEndingAt copes with t0 at the text's end, and with more being false so there is no follower. Its bounds probably allow it, but it needs a look.

The comment above the block needs a sentence saying that End's page is searched too when it holds a viewed table, and why: filled upward, each of its views would show again the lines above the table.

For the test I'll build a manual chapter with a couple of hundred paragraphs of varied prose, then a nav footer table with links and widths that make it wider than 240x320. Walking forward and back, the last page of each walk must be equal, the final shown line must be "Home", and the second-to-last pages, the footer's first view, must match. ExpectSameLines should hold across the whole walk, and both walks should be long enough to mean something. I'll instantiate it for 240x320 in both settings and leave out 480x640@192, with a note on why.